The demo island lacks traffic, a railway and outpost guns. Its world file should gain cars on the road, a train on the rails, and a G.A. outpost gun group with two emplacements and a search light, all joining the right clan AI. The hi-logic island test's G.A. agent count has to reflect the outpost's new guns.

The hi-logic test on the island loads the level, fetches each clan's HL_clan by name and asserts the size of its agents. Today it expects 5 G.A. agents: the outpost's two jeeps and its glider, the gun boat on the river and the helicopter. The island is gaining a new group, GA_OutpostGuns, with two emplacements and a search light. If every unit joins its clan's AI, as the test name says, G.A. now has 8 agents and the old assertion fails. The cars and train go into their own groups, Island_Traffic and Island_Railway. The count here assumes those join neither clan, since EMA stays at 4. That probably deserves a check in the clan assignment.

I keep ASSERT_EQ and raise G.A.'s number to 8. I reword the comment so it lists the three new units, so the number can be read and checked. I leave EMA's count and the later hostility and outpost-attack checks alone. The new guns should not change which units answer the attack, because SharpGAGunners still works on GA_Outpost only. The level-data test pins the new groups by name, and a view test covers the lit search light.